A backup repository holds the volume's data, yet a backup in progress writes its working directory as world-readable and searchable (0755) and its files as world-readable (0644). Any other local user can read extents and manifests while the backup runs. A pending backup's directory and files should be readable by the owner only, as the repository itself now is.

Today PendingBackup::Create makes dir_ with mode 0755. WriteFile's synced path hands ReplaceFileContents a 0644 mode. OpenExtents opens the extents file with O_CREAT | O_EXCL at 0644. The umask can only narrow these modes, so on a typical host everything the backup stages can be read by anyone. Repository::LockForWriting is moving to a 0700 repository directory at the same time, and the pending directory should match it. The fix is to tighten each mode at the point of creation, to 0700 for the directory and 0600 for files. Creating open and then chmodding afterwards would leave a window where the files are readable.

I also add O_NOFOLLOW to the extents open. O_EXCL with O_CREAT already refuses an existing path, so this is mostly a statement of intent. The non-synced branch of WriteFile goes through WriteWholeFile, and I still need to check which mode that helper creates files with. Repository directories made earlier keep their old 0755, because mkdir with EEXIST changes nothing. A test should stat the pending directory, the extents file and a synced file, and check the modes are 0700 and 0600 under a permissive umask.